When another program deletes a run's scratch result files (job.Q$OUT, job.Q$ASC) while the run is still going, the run does not make clear that its results are lost. It may also put some of its files in place and not others, for example its new restart file beside an older run's results. The run should end with error E0012, return code 12, and exit status 1. It should put none of its files in place, so the final job.RST, job.OUT and job.QVO stay consistent from the earlier run. Its log should name what vanished, what is not this run's, and where its remaining files are.

The driver runs a job under scratch names (job.Q$RST, job.Q$OUT, job.Q$ASC) and gives them their final names only at the end. A neighbouring test already covers results that cannot take their final names. I still need to look at how the end-of-run step behaves when a scratch file has disappeared instead. My guess is that it moves whatever exists. That could leave a new job.RST next to an old job.OUT and job.QVO, or lead to a "Job finished normally." with results that are missing. Either outcome is worse than a clear failure, because a later restart would pair this run's state with an earlier run's output.

The fix is to treat the whole set as one unit. Before anything is put in place, every scratch result must still exist. If any is gone, the run places nothing and ends with E0012. Placing the surviving files and reporting the missing one looks simpler, but it gives exactly the mixed set I want to avoid. So the check has to come before the first move, not happen during the moves. The log has to state three things precisely. It names each missing file with "is gone: this run's results are lost". It says that job.RST, job.OUT and job.QVO are not this run's and stay as an earlier run left them. It lists the scratch files that remain, so a user can recover them by hand. The .ERR line must read return code 12 with one error and no warnings. Where E0012 and its text live in the message tables still needs a look.

There are two cases I care about. In the first, both result files vanish and only job.Q$RST is left. In the second, only the plain-text job.Q$ASC vanishes, so job.Q$RST and job.Q$OUT are left and the kept list must name both, in that order. Nothing should be deleted as cleanup. The leftover scratch files stay where they are.

The test needs the deletion to happen in the middle of a run. I use a long variant of the job with a fixed fine step ($DELT 2.0E-04, $AUTODELT 0). I spawn it, wait until job.Q$ASC exists, stop it with SIGSTOP, remove the files, and then send SIGCONT. If removal fails, the run had already ended, and the test reports that instead of passing by accident. Before each case it clears old files and makes an earlier run with the short job, and it records that run's OUT, QVO and RST contents.

The test then pins down the following. The exit status is 1. The .ERR text is exact. The log ends with the exact block described above and does not contain "Job finished normally.". The three final files are byte-identical to the earlier run's. Each scratch file exists exactly when the case lists it as kept.